When the sensor runs in watch mode, the survey never compares the blocks it reads against the sensor's stored change record. The summary therefore does not name which blocks changed, there is no "Changed blocks" channel, and the record in the installation directory is never written again. This means PRTG cannot alert when a PLC program changes. Watched runs that get as far as writing their summary should compare against the record, name the changes, report the count, and save the new record.

Right now surveyBlocks lists the blocks, names them from the profile, and writes summaryText when no error has been reported. Then it writes whatever readBlockInfo returned. Watch mode makes no difference here. For a watched run to report changes, the comparison has to happen before the summary goes out, because the summary itself lists the changes. That is why I'm placing the branch inside surveyBlocks rather than after it returns.

I'm leaving the current path untouched for unwatched runs and for runs where an error has already been reported. Those runs still write the summary only when no error exists, and then the outcomes. A watched run with no error reads the outcomes first and passes everything to writeWatchedSurvey, along with the table, summary text, request and trace, with an empty record prefix. That function builds the record path from the installation directory, compares the blocks, and writes the summary with the changes named, the changed-blocks channel, the outcomes, and trace lines. It then replaces the record file, and if that fails it reports Error 1011. Because of this, surveyBlocks now needs the installation directory and the TraceLog, and runSensor has to pass installation->directory and trace to it.

Tests should cover several things. An unwatched run's output must be unchanged. A watched run with an earlier error must write no summary and must leave the record untouched. A watched run with no error must show the changed-blocks channel and write the record. A record that cannot be written must produce Error 1011 after every other line.